When two windows of the program run at once, they share the one "temp.txt" log. A run that starts while another is under way can mix its records into the other's, and each window's "Deshacer" undoes whatever run happened last, even if it was the other window's. Also, once a later run replaces the log, an earlier run can no longer be undone. Each run should keep its own log and record how it ended: complete, interrupted or undone. "Deshacer" should undo the window's own last run, and any recorded run should be undoable from a history, even after a crash.

Today `Procesar` settles what can refuse the run: the loaded log opens, or `LeerPanel` yields an `Operacion`. Then `CrearLog` makes a fresh file beside `e.RutaLog`, with a pid-and-counter suffix, writes the header and moves it over "temp.txt" with `Reemplazar`. The run then goes through either `DeshacerLog` on the opened loaded log or `EjecutarOperacion` with a `RenombradorLog`. The window's "Deshacer" (`DeshacerTemporal`) reopens `e.RutaLog` itself. So "the last run" means whoever last replaced "temp.txt". With a second window, or any later run, the undo targets the wrong records, and the earlier log is simply lost.

The fix I want is for each run to own a log that outlives "temp.txt". That log should be tied to an entry in a history that says where the run happened, what it was, and how it ended. The window remembers the path of its own log in `e.LogPropio`, and `DeshacerPropio` undoes from that path rather than from "temp.txt". It then marks the entry `Deshecha`. "temp.txt" still gets replaced by the latest run's log, so that contract holds. Creating the file, replacing it into place and writing the entry belong together, so I'm moving `CrearLog` out into a `LogDeCorrida` next to the history code in log/Historial.h. `Abrir` takes the header and the entry data, and `Terminar` records the outcome. I expect the entry is written as interrupted when it opens and only updated at the end, so a crashed run still shows as `Interrumpida`. That needs checking against how the history code writes it.

There are now three kinds of run: a normal operation, undoing a loaded log, and undoing a history entry. Rather than copy the open/run/close sequence three times, I'm pulling it into one local `Correr`. It takes the header, the entry data and a callback that gets the `RenombradorLog`. It resets `e.Fallos`, sets `e.RutaCarpeta` from the entry's folder and points `e.FicheroLog` at the log. It turns a write error into the same "No se pudo escribir el registro" message as before and syncs the file. It computes `completa` as the step finishing, with no write error and no stop from the `Pantalla`. Then it calls `Terminar` with `paso.Renombrados()` and the failure count, closes the file and stores `e.LogPropio`. `ofrecerGuardar` becomes `completa && e.GuardarLog`, which is the same condition as before. For this to work, `DeshacerLog` has to accept a caller's `PasoRenombrar` and raw bytes instead of building its own renamer from a `QIODevice`. So the loaded log is read whole before `Correr`, and `e.LogCargado` clears only when the run was accepted, which keeps the old behaviour where a refused run left it set.

The new `DeshacerEntrada` opens the entry's log and rejects it with `RechazoLogCargado` when that fails. It builds the header from the undone log's own file count and the entry's folder, so that undoing this undo later fills the progress bar correctly. It runs under the description "Deshacer" and marks the original entry `Deshecha` only if the undo completed. A stopped or failed undo leaves the entry as it was.

Edge cases to watch: an empty `e.LogPropio` before any run, where `DeshacerPropio` has to return false and do nothing. A log that fails to open for the new run, where the previous state must stay intact and undoable. A run cut off by a crash, whose entry must still be undoable from the history. The include of `QCoreApplication` is no longer needed here, and `QFileInfo` is needed to describe the loaded log by file name.

Tests should pin down several things. Two interleaved windows sharing `RutaLog` end with unmixed logs, "temp.txt" holding the latest run, and each window's "Deshacer" undoing its own run and marking it undone. Undoing from the history restores the names. A damaged or pruned history is handled. In the kill-at-random resilience test, exactly one entry exists when the log exists, it reads `Interrumpida` after a crash and `Completa` otherwise, and `DeshacerEntrada` on it completes.